Several test files contain lines longer than the column limit that the code formatter enforces. The main example is the Stretches tests, where two status-text assertions run past it. Because of this, running the formatter over the test sources produces changes, and any formatting check fails. The tests should be laid out as the formatter would lay them out, with no change to what they check, so that formatting stays clean and later diffs hold only real changes.

In TenStillMinutesEndTheStretchAtTheLastMovementAndLogIdle, two EXPECT_EQ calls compare stateView.statusText against long status messages. One is the English "Automatically stopped logging your time…" text and the other is the Dutch "Automatisch gestopt met tijd…" text. Both lines are longer than the formatter's column limit. For the English one, the message does not fit even after the first argument, so the formatter breaks right after the opening parenthesis and puts each argument on its own indented line. For the Dutch one, the message fits on a continuation line aligned under the first argument.

I want only whitespace and line breaks to change. The string literals must stay byte-for-byte identical, because the test compares exact text. The same goes for the other test files: wrapped EXPECT_EQ and EXPECT_THROW calls, brace tables split one element per line, and one long string literal in the settings-store test split into two adjacent literals that concatenate to the same bytes. I am reformatting instead of raising the column limit because the limit is probably already set in the project's formatter configuration, and every other file follows it. The check is that the formatter reports no further changes and the whole test suite still passes as before.